Two problems with the thread and event primitives. A waiter cannot safely destroy an event as soon as its wait returns, because the signalling thread may still be inside the signal call. Also, when another thread changes a loop thread's timeout, the loop keeps sleeping with the old value until its current wait ends. Both should be fixed, so that a timeout change takes effect at once.

Today `Event::Signal` does a release `fetch_add` on `signals_` and then writes to the eventfd. `Acquire` does an acquire load of the counter. That orders only what the signaller did before the increment. The `write(fd_, ...)` comes after it, so a waiter that wakes on the descriptor and frees the event can race with that write. Moving the increment after the write would not help. The waiter could see the descriptor readable before the increment, and the signaller would still touch `signals_` after the wake. A mutex fixes this. `Signal` holds it around the write and `Acquire` just locks and unlocks it, so the waiter cannot continue until the whole of `Signal` has finished. `Reset` takes it too, and `mutex_` has to be mutable because `Acquire` is const.

For the timeout, the loop's queue needs a way to end its owner's wait without a message. I add `Wake` on the message queue and on `TThread`, which signals `ready_`. Because the descriptor stays readable until it is reset, a removing `Peek` that finds no matching message has to call `UpdateReady` to clear a stale wake. `SetTimeout` then wakes the thread only when the value actually changes and the caller is not the loop itself. Tests should cover three things: a waiter that frees the event straight after its wait, run under a race detector; a shorter timeout set from another thread cutting a long sleep short; and a wake that does not leave the queue readable afterwards.